The test sources aren't formatted consistently. Trailing comments in case tables are hand-padded into columns, and some statements run past the line width. The tests should match what the project's formatter produces. Then a formatting check passes cleanly and later edits don't bring in unrelated whitespace churn.

In the MovieTest case table, the comments after the first three entries (MPEG-4, QuickTime, MPEG transport stream) and after the movies.mp4 entry are padded with extra spaces. That lines them up with the comment on the audioOnly entry. The formatter doesn't keep hand alignment across entries of different lengths, so it pulls each comment back to two spaces after the longest of its consecutive commented entries. Where consecutive entries carry comments, as the first three do, it aligns them with each other. The same drift probably affects the other test files, which have padded enum comments, long EXPECT lines and long seek calls. So I'm reformatting the whole test tree in one pass rather than patching one table by hand.

This is whitespace only. Every case value and every expected acceptable flag stays exactly as it is, so the tests check the same things as before. Nothing new needs testing. The only thing to confirm is that re-running the formatter afterwards leaves the files unchanged.